There is no way to see the raw serial traffic. When a device misbehaves, nobody can tell which lines came back or how the reader judged them. A traffic monitor should be able to show every complete received line next to the reader's verdict on it, and nothing should be recorded while nobody is watching.

Today FrameReader::elabora resets taken_ and runs process inside a try block. process pulls the complete line out of buffer_rx_, clears the buffer, and goes on to decode it, throwing on bad input. The final Outcome only exists after that exception handling, but the line itself is a local inside process. Nothing holds both at once, so nothing can report the pair. My plan is to move the current body of elabora into a private read(). elabora then wraps it: it checks once whether the tap is set and enabled, clears a member line_, calls read, and if line_ is non-empty hands outcome and line to tap_->lineRead. process fills line_ only while the tap is enabled. It restores the leading ':' and strips trailing CR/LF, so the monitor shows the line as it travelled and not as a decoded body.

I could have the tap call made inside process. I'm not doing that because each throw path would need its own report, and catching everything in one wrapper is simpler. Capturing the line only when the tap is enabled means an idle monitor costs nothing more than the check. Clearing line_ up front stops a packet that completes no line from reporting the previous one. One edge case: the tap could be switched on between the two checks. In that case nothing is reported, which is fine.

Tests should cover three things. A valid line and a malformed line should each reach the tap with the right Outcome and the restored text. A partial packet should report nothing. A disabled tap should record nothing. Session needs to set up the tap for the reader.